Looping sound effects restart badly. When a looping Sfx reaches the end of a pass, it stops and starts a fresh channel from its completion handler. That restart happens on the main thread one frame late, so there is an audible gap. It also builds new objects on every pass. A loop should go straight back to the start on the next sample, at the same volume and pan, and keep dispatching "soundComplete" after each pass. Stopping it should silence it with no further completions.

Right now Sfx::startChannel calls Sound::play with a loops count of -1 when looping. Sfx::onComplete then calls loop(_volume, _pan) again, which restarts the sound from the handler. Completion is delivered by Audio::service on the main thread in the frame after the end, so each pass waits for a frame before the next one starts. Each restart also makes a new channel. I want one repeating voice that the mixer wraps back to frame 0 by itself. Its channel stays alive and is told of every pass that ended. Sound gets a playRepeating(startTime, transform) backed by Audio::startRepeatingVoice. When service sees passes greater than zero, it dispatches SOUND_COMPLETE once per pass without erasing or completing the channel. Sfx::onComplete then stops only when the sound is not looping.

This file's test should pin down the channel-level behaviour. The first pass starts mid-sound at frame 40 and wraps with no gap. One mix can span several passes and still give three completions. A pass that ends exactly on the last mixed frame leaves the position at 0. If a pass ends in a mix and the channel is stopped before service runs, that completion must be dropped and the position kept. No voice stays active afterwards, and completions arrive on the main thread. The Sfx tests separately cover back-to-back passes without allocation and a resumed loop finishing its pass.